Copying many files into a folder with CopyFiles is slow, because every new file is flushed to the disk on its own before the journal that puts them in place is written. A change that adds several files should stay just as durable, with far fewer flushes.

Right now WritePending loops over the pending entries and calls WriteEntry for each one. That goes through OsWriteNewContent or OsCopyNewContent, and OsSaveOldContent for in-place steps, and each of those ends in WriteNewFile, which fsyncs the file before closing it. So a batch of N copies costs N fsyncs. The only ordering that matters is that every new file reaches the disk before the journal is written. One syncfs per file system gives that, covering both the content and the directory entries. I'd rather do that than drop the fsyncs and then fsync each folder afterwards, because I'd still need each file's data made durable, and syncfs does the whole job in one step.

The plan is to give WriteEntry a flush mode and pass it down. It's Now when only one file is pending, so single changes stay as they are, and Later otherwise. The folders of every pending entry have to be watched before the first write. That way a writeback error between the write and the flush still shows up in Flush. Linux reports it from 5.8 on, but not before. If Flush fails, DiscardWritten has to run. A test should check that a multi-file copy makes no per-file fsync, makes one flush per file system, and cleans up when the flush fails.